The name-resolution sources, and the node, argument and test files around them, do not follow one layout. Some exception constructors hang their arguments at odd indents, some multi-line `if` conditions put the brace on its own line, short enums, classes and accessors are squeezed onto one line, and trailing comments are padded to differing columns. This makes reviews noisy and probably trips the project's automatic format check. I want these files to match the configured clang-format style exactly, with no change in behaviour, error text or public signatures.

Right now the resolution code mixes at least two layouts. In `throw_invalid_name`-style branches and in `resolve_node_names` and `expand_topic_or_service_name`, the arguments to `InvalidServiceNameError`, `InvalidNodeNameError` and `InvalidNamespaceError` are pushed to deep hanging indents. Multi-line conditions in `first_matching_rule`, `resolve_node_names` and `resolve_topic_name` wrap with the continuation lined up under the condition and the opening brace alone on the next line. `ExpandFault` is a one-line enum. The `resolve_topic_name` parameter list packs two parameters per line in an uneven pattern, and its header declaration copies that pattern.

The cause is simply that the files were not run through the formatter, or were run through a different configuration. Nothing here is a logic problem. The fix I want is to apply the project's clang-format style as it is and accept its output. I could hand-tune each spot or loosen the style config, but either way the next formatter run would fight the code again. The style being targeted is clear from what it produces. Functions and classes get braces on their own line. A multi-line `if` opens with `if (` and puts the condition on the following lines, with the brace closing the last one. Continuations indent by two. Trailing comments sit a fixed single gap after the code.

The main risk in a pure reformat is changing meaning by accident. In `rule_applies`, the `kind_matches` expression depends on its explicit parentheses around the `Topic` or `Service` test inside the `TopicOrService` clause. Rewrapping must keep those parentheses exactly, so a rule of that kind still matches only topic or service lookups. The `if (const RemapRule * rule = ...)` declarations in conditions must stay declarations, only rewrapped. The braced initializer passed to `throw_rcl_error` with `RCL_RET_TOPIC_NAME_INVALID`, the violation message and the `{"./src/rcl/node_resolve_name.c", 102}` location must carry the same three members in the same order. In the test file, the expected-message strings are built by `std::string(...) + kLookahead239 + ...`, and rewrapping them must not drop or reorder a piece. Adjacent literal concatenation is only safe if the literals stay adjacent.

Other files need the same treatment so the check passes as a whole. The `resolve_topic_name` declaration in the header should match the definition's wrapping while keeping its defaults, `false` and `"could not create publisher"`. In `NodeCore`, the one-line inline accessors get expanded, and its constructor, declared and defined, gets the open-paren break. The `Node` constructors get the same treatment, and empty bodies move to their own lines. The test fixture class gets expanded braces. In the node source, the formatter sorts `rcl/rcl.hpp` ahead of the `rclcpp/detail` headers. That reorder is the one change that could have an effect, if some header relies on being included after another. So I still need to confirm that each of those headers compiles on its own.

Comment alignment in the arguments header changes only whitespace before `//`. The comments themselves, such as "argv order: the first match wins", stay word for word.

For testing, there is nothing new to pin down in behaviour. Instead, the existing suite has to pass unchanged, especially the parameterised `RejectedArguments` cases, whose exact message strings would catch any broken concatenation. The remap and name-validation tests should show that the rewrapped conditions still behave the same. Beyond that, the format check run over these files should report no differences, and a second formatter pass should leave them unchanged.